Every pedal test fixture carries its own copy of the same sandbox setup: a random temp directory name, a save/unset/restore loop over environment variables, and small file-reading and substring-counting helpers. The copies have drifted apart. In this X11 pedal fixture, SetUp clears seven variables but TearDown only unsets five of them before putting saved values back. Another fixture saves variables without clearing them at all. I want each fixture to state which variables it isolates and get them back exactly as they were afterwards, with the shared helpers defined once for all pedal tests.

Right now the Pedal fixture makes its root with std::random_device, building the name from "kestrune-pedal-" plus two random numbers. It walks a list of seven names (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, USERPROFILE, SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, KESTRUNE_DATA), saves any that are set into saved_ and unsets them all. TearDown unsets a second, hand-written list of five names and replays saved_. The two lists disagree. That is why each copy is fragile: whoever edits one list has to remember the other, in this file and in every sibling. The file also defines its own read and count, which match word for word what the service, log and config tests define.

The cause is copy-paste, not one bad line. Fixing the list in this file alone would leave the others to drift again. The PedalAction fixture already shows that: it saves four variables but never unsets them, so its tests see whatever the outer environment has for anything they do not overwrite. So I am moving the behaviour into one shared test-support header: a unique-temp-path helper, an environment saver whose clear takes the list once and whose restore replays it, and the read, write and count helpers. Each fixture then pulls them in with using-declarations, so call sites stay as they are. A base test class was the other option, but the fixtures differ in which directories they create, whether they change the working directory and whether TearDown stops the hotkey service. A small value member composes better with those differences than a base class does.

The key edge case is a variable that was unset before the test and gets set during it, such as HOME or SDL_AUDIODRIVER here. restore has to unset it again, not leave the test's value behind. A variable that was set before must come back with its original value even after SetUp overwrites it. Because clear records the list itself, restore can act on exactly that set, and the separate TearDown list goes away.

In this file the new include has to come before testing.hpp, which stays last because X.h defines None. The sibling pedal tests switch over the same way. The build probably needs the header's directory on the include path for these test targets, and I still need to check that. The std::random_device, sstream and fstream includes may become unused here.

A focused test of the saver should pin down three things: a pre-set variable is restored to its value, a pre-unset variable that the test sets ends up unset, and two unique_temp_path calls with the same prefix give different paths.